The "Drucken" menu in the main window has "Gig-Update...", "Gig-Rider..." and "Abrechnung..." entries, but all three are disabled, so no report can be printed from the main window. The Gig-Update report should be usable. After the user picks a selection, the report should appear as a preview inside the main window in place of the list panes, and from there it can be printed or saved as a PDF. Closing the preview, or choosing a list in the navigation, should bring the panes back.

Today CMainFrame always has the pane splitter as its central widget, and the report menu items are placeholders. I want the preview to live inside the frame rather than in a separate window. So the frame needs a setReportPreview(QWidget*) that swaps the central widget between the preview and m_splitter. setCentralWidget deletes whatever widget it replaces, so I take the current one out first with takeCentralWidget. That way the splitter survives when the preview goes up, and the preview's owner, the report command object, decides when to delete the preview. I keep m_preview so that a repeated call with the same widget does nothing, and I show the incoming widget explicitly because it may have been hidden while it was out of the frame.

The command object closes the preview itself before it opens a new report. It also closes it when the preview asks to close, and before printing. The navigation is a separate way out: navigate() must close the preview through the menu's reports() accessor when one is shown. Otherwise clicking a group or list button would change panes that are not visible. I also set ReportPrinting's printer to the frame's printer in the constructor. Dialogs such as the set-list planner have no access to the frame, so this lets them render with the metrics chosen in "Druckereinrichtung...".

Tests should pin down three things. After a preview is shown and then cleared, the central widget is m_splitter again and still valid. Setting the same preview twice does nothing. Navigating while a preview is shown restores the panes. Deleting the preview later must not touch the splitter.